A survey's calibrated sound velocity does not carry past the survey itself. The geometry table, the report's pipe views, and anything else that replays the recording afterwards with the same document measure with the recorded velocity. Every output of a calibrated survey should measure with the calibrated velocity. A survey without a calibration should measure as recorded.

Right now `analyseSurvey` writes `calibration.soundVelocity` into `doc.ping.settings.soundVelocity` inside its pass, just before `runProfilePass`. But `takePlayedPing` rebuilds the settings from each played ping and only falls back to the previous value when the recorded one is NaN. So the override probably lasts only until the next ping replaces it, and it does not persist at all for later readers. I'd rather keep the velocity on the document's file settings and apply it inside `takePlayedPing` whenever it is above 0. That puts the per-ping override in the one place every replay passes through, instead of patching settings from the outside.

`analyseSurvey` then sets the field from the record before it starts playing, and sets it to 0 when there is no applied calibration, so a stale value from an earlier survey is cleared. `writeSurveyGeometryCsv` sets it from its record in the same way. The report's separate walker document has to copy the field over, or its views would fall back to recorded velocities. The test should show three things: the CSV's mean diameter lands near the nominal 0.6 with calibration, the document keeps the calibrated value, and a following plain survey resets the field to 0.